The chart frame and the gauge frame each carry their own copy of the same counter-display plumbing. Both hold the title and its level, the user configuration for colours, the fixed range top and the option bits. Both keep the last counter status, read incoming statuses the same way, and repeat the same widget setup and paint handling. The two copies can drift apart, so a fix in one, such as how a series without a type keeps its units, does not reach the other. I want both frames to behave identically in this shared part, with one place to maintain it.

Today SCA_ChartFrame derives straight from QWidget. It stores m_UserConfig, m_FixedHigh (0.0 when rangeHigh is SCA_FRAME_AUTO_RANGE), m_Options, m_TitleLevel (starting at 3), m_Title and m_Status. Its constructor sets Qt::WA_OpaquePaintEvent and an expanding size policy. SetTitle only repaints when the level or the text actually changes, and the const char* overload treats null as an empty string. Update builds the next status from the passed status, or fills it from the counter. When that status has CounterType 0, it carries over the previous CounterType, so a collected series keeps its units. The gauge frame has the same members, the same constructor body, the same SetTitle pair and the same CounterType carry-over, the last one inside Take.

The duplication is the real problem, because there is nothing in it that differs between the two. My plan is to move it into a common base class, SCA_CounterFrame, which both frames derive from. The base owns the configuration, the fixed high, the options, the title and the status. It also provides SetTitle and the title getters, GetStatus, and a paintEvent that calls a virtual Paint over the widget's rect. Small helpers keep call sites readable: HasOption, GetFixedHigh, IsPercent, and NextStatus, which merges an incoming status or counter with the carried-over CounterType. I considered a free helper function only for the status merge. The title, the options and the paint path are just as duplicated, though, and a base QWidget subclass keeps Q_OBJECT and the existing signal in the chart working. Paint becomes an override, and each frame keeps its own sizeHint, its layout and its range fitting.

In the chart, the header's project includes are now only SCA_ChartScale.h and the new base header. RefitRange reads GetFixedHigh() and IsPercent() instead of checking units on m_Status. The selector's visibility uses HasOption(SCA_FRAME_TITLE). The gauge's Update overloads both go through NextStatus. For a null status, the gauge passes a zeroed status so that "no status" still clears the value rather than falling through to a counter. The gauge also gains its own kFullPercent. The .cpp files probably still use SCA_ChartPalette directly, for example SameStatus, so they need their includes checked now that the headers no longer bring it in.

There are a few edge cases. A null text in SetTitle must stay an empty title. The CounterType carry-over must run for both frames exactly as before. In the chart, a null status with a null counter must still give an empty status. The auto-range sentinel must still map to 0.0.

Tests should check several things. Setting the same title twice does not repaint. A status with CounterType 0 after a percent status still caps the chart range at 100 while the data stays at or below it. The gauge shows "---" after Update with a null status. GetStatus returns the same values through either frame.